The GIF writer frees its colour map by hand at each exit. Any path that leaves early, such as a failed allocation or an exception between creating the map and the final free, leaks the map. If it happens after the GIF writer is opened, it can leak that handle too. The goal is that, however the GIF encode fails, it leaves nothing behind. This matches the work making the PNG writer clean up after a failure inside libpng.

Today EncodeLzw takes a raw ColorMapObject from GifMakeMapObject and calls GifFreeMapObject in two places. One is in the branch where EGifOpen returns null, before WriteFailed. The other is after EGifCloseFile, before the final error check. WriteFailed probably throws, since the code would otherwise go on to use a null gif. Only those two exits free the map. The row buffer is a std::vector sized to the picture width, and it is allocated after EGifOpen. If that allocation throws, both the map and the open GIF handle are lost. The same goes for anything else that throws between the two frees, which may include RowIndexes; that needs a look.

I'll put the map in a std::unique_ptr with a small deleter that calls GifFreeMapObject. That covers every exit, and the explicit frees can go. map.get() is what EGifPutScreenDesc receives. I also move the row vector above EGifOpen, so that a failed allocation happens before there is a gif handle to lose. I'm not wrapping the gif handle itself. Its close is what reports the final error, and that error feeds the !ok check, so an RAII close would hide that error. The PNG side follows the same idea: text chunks become std::strings built before setjmp, rather than png_malloc buffers inside Write. A test can check that a normal encode still produces the same bytes. A leak checker run on a forced failure would pin down the cleanup.